The firmware boot sessions, both the classic bootloader and the Vela2 one, report their events (device added or removed, version, mismatched PID, unsupported firmware, progress, update finished) to a single listener. Several parts of the app need these events at the same time, such as the update session screen and whatever else tracks the device, so every registered listener should receive each event, and no event path should be left out.

Today every notification goes through one member, m_bootDelegate, whose call() forwards a SHIDBootDelegate method and its arguments. In the Vela2 session that covers imageCheck, which reports SHIDBootNotSupportFirmware when the file belongs to another device and SHIDBootErrorNOEqualPID when the record PID doesn't match and the wired-family exception doesn't apply. It also covers flashCRC, which reports SHIDBootStartUpdateed before resetGamepad. The classic SHIDBoot and the other Vela2 sources use the same member for add/remove, version, firmware type, progress and completion. The member is probably declared in a shared base, so I will turn it into a set of delegates and rename it m_bootDelegates. The plural name says what it now is, and the compiler will flag every call site I miss in SHIDBoot and the Vela2 files, so none keeps going to a single listener.

The call signatures and arguments stay as they are, including nullptr versus this as the sender. An empty set has to be a harmless no-op. A test should register two delegates, drive imageCheck with a PID mismatch and with a NotThisDevice file, and check that both delegates get the matching callback exactly once. It should also check that after a successful CRC, SHIDBootStartUpdateed reaches both before the reset.